Two translation units each keep their own private copy of the same small helper that reads the first line of a sysfs file. The duplication should go away: there should be one shared implementation that both places use, so a fix or change lands only once.

Right now this file has a helper in its anonymous namespace that opens a path with an ifstream and returns the first line, or an empty string if the file cannot be opened. Another file has an identical copy next to NaturalLess and MakeDisk, with the same comment. Both copies exist only because neither could see the other's. I'm moving the function out of the anonymous namespace here so it has external linkage. I'm declaring it once, [[nodiscard]], in the header that already declares DescribeLocation, because that header is the one both sides share. That header now needs <filesystem>. The other file drops its copy and its <fstream> include, which it probably no longer needs; I still need to check that nothing else there uses streams.

The behavior must stay exactly the same. A missing or unreadable file still gives an empty string. Only the first line comes back, without its newline. An empty file still gives an empty string.

Another option is an inline header definition. It would pull <fstream> into every includer, so a single out-of-line definition is cleaner. Linkage is the main risk. No other translation unit can still define a non-static ReadFirstLine with the same signature, or the link fails. So I'll search the project for other copies.

A small test should pin down the behavior: write a temporary file with two lines, and expect only the first one back. Then pass a path that does not exist, and expect an empty string.